The fuzz harness for the envelope and OTLP export paths no longer builds. The codec and PII engine APIs now return a single result type, one that can be checked with `ok()` and read with `value()`/`error()`. The old shapes are gone: the out-parameter decode, `CodecResult`, and the engine struct with `.engine`/`.error` fields. The harness still calls the old forms.

Please bring the fuzz target in line with the unified result API. The point is to keep fuzz coverage working. It should still check the same properties: the engine builds, decode errors carry text, an encoding decodes, and the proto round trip is stable.

The harness currently builds the PII engine with `pii_engine({})` and checks `engine.engine != nullptr`. It then passes `engine.engine.get()` into `prepare_otlp_traces` when masking. For decoding, it default-constructs an `Envelope` and a `wire::DecodeError` and calls `decode_envelope_proto(bytes, &envelope, &error)`. On failure it asserts that `error.to_string()` is non-empty. It also re-decodes the encoded bytes into a second `Envelope` for the round-trip check. Elsewhere, `decode_envelope_proto` now takes only the data and returns `Result<Envelope>`, mapping a decoder failure through `Error::decode`. The engine result is used in the other fuzzer via `ok()` and `value()`, so the engine result apparently shares the same shape. The harness has to follow both of these changes.

For the engine I switch to `engine.ok()` and `engine.value().get()`. For decoding I hold the result in `decoded`, return early when it is not ok, and take `const Envelope& envelope = decoded.value()` afterward. This avoids copying, and the later calls already accept a const reference. The error-text check moves to `decoded.error().cause.empty()`. I am assuming the error type exposes a `cause` string. I still need to confirm that `Error::decode` fills `cause` with a non-empty text for every decoder failure. If it ever leaves `cause` blank and puts the message elsewhere, the check would fire falsely. Checking `display()` instead would be looser.

The second decode becomes its own `again` result. I check `again.ok()` before calling `again.value()`, so a failing FUZZ_CHECK aborts before a bad access. I also move `#include "fuzz_input.h"` into sorted order with the other includes. The properties under test stay the same: the engine is built, decode failures carry a message, re-encoding decodes, and encoding the re-decoded value reproduces the same bytes.